Counting matches for the find bar over a huge result set can take a long time. All that time the bar shows nothing about how far the count has got. The user should see the standing so far, updated every so often while the count is still running.

Today standingOf walks every record and calls blockInto on each. It scans each block case-insensitively for the text. Every 256 records it checks the stop callback and returns an empty Standing if asked to stop. The only result comes at the very end, so a caller has nothing to show while a long count runs. I want a way to report partial results without changing the return shape or the cancellation behaviour.

I'll add an optional progress callback, defaulted to empty so existing callers are untouched. I'll call it on the same 256-record cadence as the stop check, which keeps the overhead negligible. I'll skip record 0, since nothing has been counted there yet. It gets the running Standing. The index stays 0 until the match has been passed, and the header comment should say so. The worker probably needs to forward this as a signal to the find bar. A test should check that the callback fires with a growing total, and that a stop still returns an empty Standing.